The validation-error dialog writes its window title ("Erro de Validação de Jogos") and its explanatory sentence as inline literals. The rest of the print manager is moving its user-visible texts into one shared place that tests check word for word. This dialog should take its wording from that shared set, so the text cannot drift unnoticed.

Today TFormErroValidacao builds its title with a QStringLiteral and builds the info QLabel from another QStringLiteral, the "Foram identificados erros na validação dos jogos..." sentence. The bet-texts header is becoming print_texts and already carries kValidando and the fillText helper. It is gaining entries for these two strings, kErroValidacaoLegenda and kErroValidacaoInfo. I read them through QString::fromUtf8, as the bet-loading code does with its shared constants. These strings hold accented characters, and the header stores them as plain narrow char pointers, so a UTF-8 decode is the right conversion. QString::fromLatin1 would garble "Validação".

The wording itself stays the same. Only its source moves, so no behaviour visible to the user changes. I add the print_texts include. The object names "FormErroValidacao" and "LblInfo" stay as literals because the user never sees them. The shared texts test should compare both constants against their exact literals, so a one-character drift fails.